Saving a large document currently writes the op columns on several threads, but compression starts only once every group is finished. It then runs at the end, largely on one path. Writing and compressing should overlap: each group of op columns should begin compressing as soon as it is written, whatever thread writes it and in whatever order it arrives. A group that fails should stop the others waiting and report its error. The saved bytes must stay exactly the same as before.

Today the header offers two ways to finish. One is finish with rows fed in through add_op. The other is a second finish overload that takes every op column already written, along with a per-column op_deflated flag. The second is the one the threaded save path probably uses. The caller has to gather all the groups from its OpColumnsWriters and only then hand them over, so nothing gets compressed until the slowest writer is done. Because deflate_columns makes each column's bytes depend on all the columns before it, the compression also has to follow file order.

I'm replacing that overload with a staged protocol. begin_op_columns sets up a ColumnDeflater. add_op_columns takes one group from any thread and places each column at its file position. compress_op_columns handles the long columns no thread took. abandon_op_columns records an exception_ptr so the waits end and finish_op_columns rethrows it. finish_op_columns builds the chunk. I'm adding a private lay_out helper so that both finish paths share the byte layout.

The compress_here flag lets a writer thread compress its own long columns rather than start new threads. It may then wait on earlier groups, so a thread should only use it after it has handed over every group it writes; otherwise the threads could deadlock. The deflater reads the column bytes in place, so it must be destroyed before those bytes are. Tests should check that out-of-order groups, both values of compress_here, and the room_to_spare guess all produce bytes identical to single-threaded finish with deflate on. They should also check that an abandoned group unblocks the waiters and its exception comes out of finish_op_columns.